Our process tests cannot show how the host treats a joiner on a slow line. Every joiner connects over fast loopback, so anything the host queues toward a slow player never builds up anywhere. We have no way to check that a slow, honest joiner keeps pace while another player floods chat. I want test support for a rate-limited connection between a joiner and the host on 127.0.0.1. The host's unsent data should back up in the host's own buffers, as it would on a real slow link. A test should use it to confirm the slow joiner stays in step with the game.

Today the test support has `raw_listener`, which accepts a connection within a timeout by polling, but nothing that sits between a joiner and the host. To model a slow line I need a proxy on its own port. The joiner connects to the proxy, and the proxy opens a socket to the host's port. Bytes from the joiner pass straight through. Bytes from the host pass at a fixed rate. The key point is where the backlog lives. If the proxy read everything from the host and queued it, the host would see an empty send queue and the test would prove nothing. So the proxy reads from the host only when it has nothing left to forward. It also shrinks `SO_RCVBUF` on the host-side socket before connecting, so the TCP window stays small and the host's unsent data stays in its own buffers.

I'll implement the rate as a credit bucket driven by `CLOCK_MONOTONIC`. Credit builds at `bytes_per_second` and is capped at a fifth of a second's worth, so an idle spell doesn't allow a burst. The first turn grants no credit, because `last_seconds` starts negative. A read from the host is also capped by the remaining credit. Each `turn` waits at most the given milliseconds, so the test loop can also drive the flooder. Sleeping inside the proxy would block that loop. All sends are non-blocking and use `MSG_NOSIGNAL`, so a closed peer can't kill the test. A partial send leaves the unsent rest pending for the next turn. The destructor closes whichever sockets are open.

The test should run a host, a joiner at 3,000 bytes a second through the proxy, and a raw player that sends a 4,096-byte chat to everybody each second. It should require each of the joiner's game lines to appear within two seconds of the host's. It should also require the host to log "not relayed: its receivers ignore it now". The existing chat-flood cases in a running game need their expected refusal text changed to match.